When the hero walks diagonally into a wall, it sticks dead against it. It should slide along the wall instead: the wall blocks only the part of the move going into it, and the rest carries on. Running straight at a wall should stop the hero cleanly, with no jitter backwards.

Today RigidBodyCP::onCollision zeroes the speed and calls restoreSavedPosition, which puts both axes back to the last snapshot. On a slanted approach this throws away the movement along the wall too, so the hero freezes. Because the snapshot can lag behind where the tick began, it can also yank the body backwards. I will pass the contact normal into onCollision. When the normal lies purely along x, I restore only x; when it lies purely along y, I restore only y; for a corner or mixed normal I keep the full restore. Callers of onCollision probably need updating to supply the normal.

The value to restore to is where the tick found the object: tickStartPosition when positionTick equals the current TickClock tick, otherwise savedPosition for a body the level does not tick. Each restore must also mirror the position into the rigid body. I leave the snapshot counter alone, so the snapshot's clock keeps running. Tests should check two things. Walking straight into the wall never moves the hero back, and on each frame it stops the speed is zero and the body matches the position. Walking diagonally slides down the wall at a sensible rate.